The periodic-table chooser and the molecular-weight chooser each build their window by hand: their own layout, their own buttons, and a click handler per button that either opens a window or closes the chooser first. The project already has a shared chooser base class for this kind of window, but these two cannot use it. One needs wider buttons than the base gives, and the other's cancel button is named cmdClose with the caption "Close". Both choosers should be built on the shared base while keeping their titles, button names, captions, widths and open/close behaviour.

Today frmTableChoice derives from Form and builds a QVBoxLayout in its constructor. A lambda creates each QPushButton with an object name, a caption and a minimum size of 200 by 30, and connects it to one of eight slots. Seven of those slots just call Forms::show on frmPeriodic or frmPTable2 through frmPTable7, so the chooser stays up behind the window it opens. cmdCancel_Click unloads the chooser and then shows frmMain. Form_Load makes cmdRegular the default button and fixes the border. frmWeightChoice works the same way with 220-pixel-wide buttons, except that both of its targets unload the chooser before showing frmWeights or frmWeightCalculations, and its cancel button is cmdClose, captioned "Close", which only unloads.

ChooserForm already covers this pattern. It takes a Design holding a caption, a list of targets (each with a name, caption, form to show, a column, what looks like a tab index, and a Leave mode of Stay or Unload), a cancel tab index, a default button name, a window to show on cancel, and a fixed-border flag. It builds the grid and the click handling itself. But it hard-codes the cancel button as "cmdCancel" with the caption "Cancel", and it never sets a width. That is why these two forms still carry their own code. Once those values can be configured, both forms become plain data.

So I am adding three fields to Design: cancelName and cancelCaption, which default to "cmdCancel" and "Cancel" so the existing choosers don't change, and buttonWidth, which defaults to 0 and means no minimum. In the constructor, buttonWidth is applied to every target button and to the cancel button. ChooserForm::button looks up the cancel button by cancelName instead of the literal string. I prefer this to keeping the hand-written forms or subclassing them to rename the button afterwards. The base owns the connections and the lookup by name, so a rename done after construction would leave button() returning nullptr for "cmdClose".

Each form then gets a small function in an anonymous namespace that fills in its Design, and a constructor that passes that Design to ChooserForm. The constructor fetches the named buttons so the public QPushButton members stay valid for any code that uses them. On frmWeightChoice, cmdClose becomes an alias for the inherited cmdCancel. On frmTableChoice, cmdCancel is dropped from the class, since the base now provides it. The table chooser keeps its explicit window flags. Both headers drop the Form_Load override and the click slots, so anything outside these files that calls those slots directly needs a look.

Some details do change, and I want to check them on purpose. The 30-pixel minimum height and the table chooser's custom margins, spacing and extra gap before Cancel go away in favour of the base's grid. The weight chooser's Form_Load put focus on cmdCalculateWeight, and I need to confirm what the base does with focus when no default button is set. cancelShows is described as the window shown before the chooser unloads, while the old cancel handler unloaded first and showed frmMain second. That order difference is probably harmless, but it is worth confirming.

A test should build each chooser and check the following. button() finds every target by name, and on the weight chooser it also finds "cmdClose", which has the caption "Close" and is the same object as cmdCancel. On the table chooser, button("cmdCancel") still works. Every button's minimum width is 200 on the table chooser and 220 on the weight chooser. Clicking a table target leaves the chooser shown, clicking a weight target unloads it, and Cancel on the table chooser brings up frmMain.